The end-to-end layout helper only prints the ticked boxes of the designed paper's key. Now that the program can switch between several built-in papers, the end-to-end tests have no way to get the correct answers for any paper but the first, so they cannot drive a full exam on another paper. The key command should take an optional paper number, default to the designed paper when none is given, and refuse a number that names no paper.

Today the key command walks designKey and prints one line per non-zero correct box through printBox. That table is the first paper's key and nothing else. The program now keeps its papers in a list from builtInPapers(), each with a title, documents and a pointer to its key. Reading the key through that list, instead of naming each paper's table here, keeps the helper true to the program's own tables, which is the point stated in the header comment. I take an optional third argument as a 1-based paper number, matching how the menu would present papers, and subtract one. With no argument the index is 0, so existing callers of plain "key" still get the designed paper's key.

For bounds, I convert atoi's result minus one to std::size_t. A 0, a negative number or non-numeric text wraps to a huge value, so a single check against builtInPapers().size() rejects those and any number past the last paper. In that case I print "no paper" with the argument to stderr and return 2, the same code as the usage error. The usage line and the header comment both need to mention the optional P. The test should check three things: "key" with no number matches the old output, "key 2" prints a different set of lines, and an out-of-range number exits with 2.